The update dialog gives up on the Vellichord after a fixed period of silence once the handshake is done. After resending the first record, it reports that the device stopped answering. A device that is only slow gets its update aborted this way. The updater should stop declaring the device lost on a timer, and the tests should match.

The updateAction_data table has a row, "silent after the handshake". It feeds the rig a 0x3D handshake followed by nothing, and expects the "stopped answering… reconnect it and press Update again" message after three codes. updateAction also asserts that rig.elapsedMs stays within 10 ms per code plus UpdateProtocol::silenceLimitMs plus 5000. Both checks exist only because the protocol has a silence limit. Once the timeout-driven give-up goes, that row has no defined outcome, and silenceLimitMs probably no longer exists to compile against. So I drop the row and the elapsed-time bound rather than retune them.

The other rows still end on a device code such as 0x77 or 0x1A. They keep checking the traces, the "update complete?" flag and a progress value below 100. None of them should depend on a timer.

Still to check: whether updateAgainAfterTheDeviceWasLost simulates the loss through silence or through a disconnect. Also whether the user-facing string for a lost device is still used anywhere else.